Modify can write into a save file that was never loaded into the window. That happens when a file shows up after a failed load, or when a different file is chosen. It can also overwrite what the game saved after the load. It should write only the file whose choices the window shows, and only if that file is unchanged since the load. A window should also not be unable to close forever when settings cannot be kept.

Right now KaizouButtonClick opens whatever path DatLabel names and writes the window's checkboxes and year into it. It never asks whether that file was ever loaded. If the first load reported the file missing and the file appeared later, the blank choices go in. The same happens when a second file fails to load: the first file's choices go into it. The window also keeps no record of the bytes it loaded, so if the game saves while the confirm question is open, the write turns that progress back. I'll have the window remember the path it loaded and the twelve-byte ChoiceArea it read. LoadDat records both after a successful read, and SaveValues carries the area. Modify refuses with kLoadFirst unless the current path matches. The write should then check the file's area against the remembered bytes, so a file that changed since the load is refused instead of overwritten.

Separately, closeEvent currently ignores every close whose settings failed to save. That window can never close, which blocks logout. I'll refuse only once; the second close accepts. The tests should pin down three things. A file that appeared after a failed load is left untouched. A newer game save is kept and gets reloaded into the window. After a successful write the window treats the new bytes as loaded, so the next modify needs no reload.